The eight-thread verify-while-changing test in ChangesWhileEightThreadsVerify can hang forever. After the change phase finishes, it sets the stop flag and joins every verifier thread and the changer. If any of those threads never ends, the join blocks and the test run stalls without saying anything. I want the test to give up after a bounded wait, report how many threads are stuck along with the failures collected so far, and exit with an error instead of hanging.

Right now the function bounds the waits for each change to return: it uses `changes` and `finished` with a time limit and records a failure if the limit is hit. Stopping is not bounded. After `stop = true` and `tick()`, it calls `join()` on every thread in `threads` and then on `changer`. `join` has no timeout, so one thread stuck in a verify or in `DoneCryptoEngine` keeps the whole program from ever returning, and nothing is printed about it.

My plan is to count the threads that are still live and wait on that count with a deadline before any join. I'll have a `running` counter start at kThreads + 1, which covers the verifiers plus the changer. Each thread lowers it as its very last step, under `m`, and notifies `changes`. The main thread waits on `changes` for up to 20 seconds until `running == 0`. That means the condition variable has to be declared before the threads are created, so its declaration moves up next to `m`, along with `finished`. If the wait times out, a stuck thread can't be joined or detached without risk, and returning from the function with its lambdas still referencing locals would be worse. So I print `failures` and the stuck count to stderr and call `std::_Exit(2)`. That skips destructors and avoids `std::thread`'s terminate-on-destruction. In the normal case every thread has already signalled, and the joins that follow return right away.

A verifier decrements only after its own engine is released, and the changer only after `DoneCryptoEngine(e)`. So reaching zero really means all the work is finished. A test should check that a normal run still passes and that a thread forced to block makes the run exit with code 2 within the bound.